The main form hard-codes two sliders and two text read-outs as fixed two-element arrays. It builds and places both by hand, and the scroll handler only accepts index 0 or 1. The second slider and read-out should instead be loaded from the first one, the way a control array works, placed directly below it. The handler should work with however many controls exist.

Right now FrmMain holds SliderValue and TextValue as std::array of size 2. CreateControls news up both pairs in a loop. It places the second pair by hand at 915 + 300 + 2 pixels of twips, and it connects Scrolled for both in a fixed loop. SliderValue_Scrolled rejects any Index outside 0..1. The fixed size means the second instance can't be created on demand from the first. So I'm switching both members to std::vector, which needs the <vector> include. CreateControls will push only the first slider and text. Form_Load then calls basic::LoadNextControl on each vector to append index 1 below index 0.

Several things have to follow once the instances appear later. The Scrolled connection moves into the Form_Load loop, which now iterates SliderValue.size(). The text setup (color set, text space, SetColor) is done explicitly per instance, probably because the loaded copy does not carry that over. The bounds check in SliderValue_Scrolled must compare against both vectors' sizes. A test should confirm that two sliders exist after Form_Load, that index 1 sits below index 0, and that scrolling index 1 updates TextValue[1].